After a conversion the record's list of notes stays empty. The notes taken from channels 1 and 2 go straight into the contact changes, and only a count survives, kept aside on the conversion command. Anything that wants the notes afterwards has nothing to read, and the convert tool has to ask the command for the count. Worse, a note that is never closed and a note closed at once both end up with zero duration, so the two cannot be told apart. The record should keep every note taken, in track order and then file order, each marked when it was never closed. The conversion should still produce exactly the same changes.

Today CollectContactEvents walks the file and feeds each note straight into the change table, returning only how many notes it took. TConversionCommand::Execute clears settings_.NoteEvents, stores that count in notesTaken_, and hands it out through NotesTaken(), which the convert tool prints. A note-on whose note-off never comes gets duration 0, the same as one opened and closed in the same tick. The test for CollectNoteEvents can only say Note(1000, 0, 1, 60, 127) about the unclosed channel-2 note, which is also what a closed zero-length note would read as.

What I want is for CollectContactEvents to take the notes vector and fill it while it builds the changes, so that settings_.NoteEvents holds the notes after Execute. Calling CollectNoteEvents first and then the cleaning steps separately would also work, but the single pass already visits every note, so keeping them there costs one push each and no second walk. TUseFullMidiEvent gets a flag for a note that was never closed. It is set from the reader's own pairing, so the note list and the event list cannot disagree. Its equality operator probably has to compare the new member, or the tests will not see the difference. That still needs a look.

The cost is memory. At 12 bytes a note, 5.5 million notes come to 63 MiB. The out-of-memory test for the convert tool therefore needs more headroom than the old 32 MiB above the least that works. I will allow 80 MiB and reword its comment to say that the large file needs its note list as well as a 4 MiB track. The bad_alloc catch in Execute already turns a failure here into the usual error.

The edge cases need care. A note opened and closed at tick 0 must not count as unclosed. The vector passed in may already hold something, and it has to be replaced, not appended to. The velocity-0 note on channel 1 is closed by its 0x80 and stays closed. Order must stay track order first, then file order, not time order. The notes the table receives are the same ones as before, so the changes must come out identical for the Table, Steps and BySize ways.

Beyond the function itself, NotesTaken() and notesTaken_ go away, along with the comment claiming NoteEvents stays empty. Execute also stops clearing NoteEvents itself, since the collection replaces the contents. The tool's main prints settings.NoteEvents.size() for its note count.

For the tests, I add a small helper that marks a note unclosed, and use it on the channel-2 note. I also add a file whose note closes at once and expect a plain closed note. In the random-file property test, I first check CollectNoteEvents against an independent walk over every track's events. That walk keeps only note-ons of status 0x90 or 0x91 whose duration is not -1, and takes closedness from the reader. Then, for each resolution and cleaning way, I pass in a vector pre-filled with a dummy note. The check is that it comes back equal to the collected notes, and that the changes still equal the step-by-step result.